The shell plugin's "open" command has two weaknesses with unusually long targets from the page. The allow check runs the target through a general regular expression, and the amount of work it does grows with the input however long that is. The "not allowed" rejection also echoes the whole target back into the error text. A very long or hostile string should be turned away early with a clear "too long" reason. Other refusals should quote the target in a bounded, readable form. Which targets are allowed must not change.

Today `shell_open_allowed` builds a static `std::regex` from `kShellOpenPattern` and calls `regex_search` on the whole target, whatever its size. The pattern only ever looks at the start: `^(mailto:|tel:|https?://)\w+.+`. That means one of four prefixes, a word character, and then at least one more character that is not a line end. Handing arbitrarily long caller text to `std::regex` is wasteful and probably risky, since common implementations can recurse deeply on long input. The handler also builds "open target not allowed: " plus the raw path, so a huge or control-laden string ends up in the reply.

I'll drop the regex and `<regex>` and write the match by hand. For each prefix in mailto:, tel:, http://, https://, I check `starts_with`, then require that the rest is at least two bytes long, that `rest[0]` is an ASCII word character, and that `rest[1]` is neither '\n' nor '\r'. This matches the regex: a line break can't be a word character, so `\w+.+` succeeds exactly when the second character isn't a line end. The word test is ASCII only, which is probably what `\w` meant for narrow chars. I'll put a length cap, `kShellOpenMaxBytes`, in the predicate itself, and also check it in the handler first, so the caller gets "open target too long: N bytes (at most M)" instead of a vague refusal. The remaining refusal quotes the path through `quoted_caller_text`, the same helper the other refusal and error texts now use.

Tests should cover these cases:
- each prefix, with and without a trailing slash;
- a rest of one character, which is rejected;
- a newline or carriage return as the second character, which is rejected;
- a non-word first character, which is rejected;
- upper-case prefixes, which are rejected as before;
- a target of exactly the maximum length, which is accepted, and one byte more, which is rejected with the "too long" text.